The benchmark sources don't match the project's formatting style. Includes are out of alphabetical order, and a few statements run past the column limit, including the event-sending loop and the silent-piece error report. The formatter should pass cleanly over these files, so style checks stay quiet and real diffs stay readable.

This memory benchmark file is one of the files that depart from the formatter's output. In the include block, memory and stdexcept sit ahead of fstream, which breaks alphabetical order. Two single-line statements also exceed the limit. One is the while loop in BM_MemoryWholeSoundfontAsBefore that calls platform::sequencing::send for every event whose frame is at or before pos. The other is the SkipWithError call in BM_MemoryMediaAfterEveryPiece that reports a silent piece. The other benchmark and tool sources need the same treatment, because some of their lines are wrapped longer or shorter than the column limit allows.

I will let the formatter's wrapping decide the layout, so the loop body and the skip call each go on an indented line of their own. I won't hand-add braces or restructure anything, since that would go beyond the formatter's output. The includes are only reordered, so the set stays the same and nothing about compilation changes. Behaviour doesn't change either: the conditions, the 6000 wait and the trailing comment all stay as they are. The useful check is that the formatter in check mode reports no changes for this file and that the benchmarks still build.